Placing a page in DocumentPages happens two ways: laying it out in addPage, or adopting a page that a background worker already paginated. Each path keeps its own copy of the rules for advancing where the next page begins and counting empty pages in a row. The two copies can drift apart, and the adopted and self-made pages must stay in step. This is a refactor, and behaviour should not change.

Right now addPage and adoptPage update the same two things after a page gets its glyph range. They reset m_emptyPages on a non-empty range or else increment it, and they move m_next forward to the range's end when that end is at or before m_bodyEnd. addPage then gives up once more than two pages in a row were empty. I will move the shared bookkeeping into one private helper, pagePlaced, declared in the header with a short comment. Both paths will call it, and addPage keeps only its return of m_emptyPages > 2.

One ordering detail changes. In the current addPage, m_next is not advanced on the call that trips the empty-page guard. With the helper it is advanced before the check. That looks harmless because addPage reports done right away, but I should confirm that nothing reads m_next after that point. The early return when the text ends in or before the container still comes before any bookkeeping. The existing background-pagination tests, where adopted pages must match pages laid out on the UI thread, already cover this code and should pass unchanged.